When the muxed output cannot be set up, for example when the muxer lookup fails, the output cannot be opened, or the header cannot be written, the error message includes the full target address. For streaming targets that address can carry a stream key, so it leaks into logs and user-facing errors. Failure messages should describe what went wrong without echoing the target.

Right now the MuxedOutput constructor passes the raw target string to Fail in three places: when avformat_alloc_output_context2 finds no muxer, when avio_open2 fails, and when avformat_write_header fails. Fail presumably folds that text into the exception or log message along with the decoded error code. Since a streaming target URL often embeds a stream key, every one of those failures can expose it. I'd rather fix the message at each call site than scrub the URL. Parsing out credentials reliably across protocols is fragile, and a short fixed description plus the error code says enough. For the muxer case I name the format instead, which carries nothing sensitive. When format is empty, though, FFmpeg guessed from the target, so the message ends up reading "no muxer for " with nothing after it. That is tolerable, but a fallback wording may be worth considering.

For avio_open2 I'm adding a brief comment so nobody puts the address back in later. The header case becomes "cannot start the stream". Other callers of Fail, and any other place in the project that logs the target, probably need a look for the same leak. A test should force each failure path with a target containing a recognisable secret and assert the secret is absent from the error text, while the error code still comes through.